Two test files each keep their own copy of the generator that offers a single given action as the only first action, and the copies have already drifted: their default holders differ. Make it one shared test helper that both tests use, so they cannot diverge again.

This helper header already has, in vorn_test, the scripted generator and evaluator that the chain search tests share. The duplicated class belongs beside them. Its behaviour is simple. When the path is empty it emits the stored action, and its next state is a PredictState one step on, with holder owning the ball at action->targetPoint(). On a non-empty path it offers nothing, so no chain is more than one action long. I will add it here, extend the header comment, and replace both local copies with a using-declaration.

The holder default is the real decision. One copy uses 7 and the pass-kick execution test's copy uses 0. I am keeping 7. I still need to check whether the pass-kick tests set holder themselves or depend on 0. If they depend on it, they must now set it explicitly. Both suites should pass unchanged afterwards, and that is the main thing to confirm.